The batch command line only accepts an option and its value as two separate arguments, like "--density out.npy". Writing "--density=out.npy", a form people expect from most command-line tools, is rejected as an unknown option. Both forms should be accepted for every option that takes a value. An option that takes no value, such as --quiet, should refuse an attached value like "--quiet=yes" with a clear usage error instead of silently ignoring it. The usage text should mention that the equals form is allowed.

Right now ParseBatchOptions walks the arguments through ArgumentCursor. Take hands back the next argument whole, and TakeValueOf hands back the argument after it, or throws "needs a value" when nothing is left. So "--density=out.npy" arrives as one string. It matches none of the option names and falls through to the "unknown option" error. The cause is that nothing ever splits an argument at the equals sign.

I want to keep the fix inside the cursor so that none of the many option branches need to change. When the cursor takes an option, it splits an argument that starts with "--" and contains '=' into the name and an attached value. The branch then compares the bare name as it does today. TakeValueOf returns the attached value if there is one and otherwise reads the next argument. Because the branches hold the returned reference, the cursor has to own the split name and the value, so I store them as members. The split happens only for arguments with the "--" prefix. It happens at the first '=' only. That matters for --set, whose own value is KEY=VALUE: "--set=key=value" has to split into "--set" and "key=value", and --set then splits that again itself. An argument without "--" is never split.

Options without a value need a guard, or "--quiet=yes" would be accepted and "yes" thrown away. After each branch runs, I check whether an attached value is still unconsumed and throw "takes no value, got '…'" if so. This also catches a value attached to a flag. TakeValueOf clears the attached value once it uses it, and taking an option without an equals sign resets it, so nothing leaks into the next argument. "--density=" gives an empty value rather than consuming the next argument. That seems right.

I'll add a line about the equals form to BatchUsage. Tests should cover both forms giving the same options, "--set=a=b", an empty attached value, "--quiet=x" being refused, unknown "--foo=bar" still reported as "--foo", and a missing separate value still giving "needs a value".